When a job merges the waybills it has just unpacked from a zip, each PDF is opened again by path even though the unpacking already holds that file open. This costs extra opens and system calls per waybill, which is slow on Windows. It also means the merge reads whatever is at the path at that moment, not the file the job unpacked. The merges should be able to read a source through the file the unpacking left open, and fall back to opening the path when no such file exists. Callers that pass plain paths, such as the tests and the command-line tool, should keep working.

Today merge_1up, merge_nup, merge_selected and collect_pages take a vector of fs::path. open_document opens each path with an ifstream. It reads the whole file into memory when the file is at most READ_WHOLE_BYTES, and otherwise lets MuPDF open the file itself. In run_job the waybills already carry an open scratch file from unpacking, but only waybills[i].path reaches the merge, so that handle goes unused and the file is opened a second time.

I'll make the merges take a small source record instead of a bare path: the path, which still names the file in messages, plus an optional pointer to the platform::ScratchFile. I'm keeping the constructor from a path implicit so that any path converts on its own. That keeps call sites like files.push_back(dir / "a.pdf") and brace lists of paths compiling without change. Overloading every merge on both vector types would double the API for no gain.

Larger sources can't simply be handed to MuPDF by path any more if the handle is to be used, so I'll back them with a custom fz_stream over a FileReader. reader_stream_next reads from stm->pos into a 64 KB buffer and returns EOF when it reads zero bytes. reader_stream_seek resolves SEEK_END against the reader's size and throws on a negative target; a place past the end then just reads as the end. No object with a destructor may be alive when fz_throw longjmps out. The ifstream include goes away.

The tests need their edits. Vectors built in loops become vectors of pdf::Source, and writing the fixture PDF uses files.back().path. Where the test keeps a vector of paths for other checks, I'll convert it at the call to merge_selected. The outcome helper, the CLI's inputs and run_job also move to the new type. The existing tests should keep pinning down that page order, the sheet counts, dedup of shared fonts and images, the same file given twice giving two pages, and no output being left after a failure all stay as before. It is also probably worth checking a source read through an open scratch file above the in-memory threshold.